The localization engine sources don't follow one layout. Many guards and loops put their statement on the same line as the condition, such as `if (!entry) return "";` or `while (...) ++pos;`. A few long calls are wrapped at different widths from the rest. The directory code also opens function bodies on the same line as the signature, while the localization code opens them on the next line. The code should be reformatted to one consistent style with no change in behaviour. The goal is to make diffs and reviews cleaner, and to stop formatter runs from producing noise in unrelated changes.

The localization engine is littered with single-line guards. Examples are `LookupForReports`, the destructor's hook reset, both lookup loops in `FindEntry` and `FindTextFile`, the early return in `GetLocalizedString`, the whole scanner in `ResolveLocalizedId`, and both overloads of `GetLocalizedFilePath`. Each puts the controlled statement right after the condition on the same line. Most other places in the same sources already break the body onto its own indented line. The formatter we run would rewrite these lines anyway, so every functional edit near them picks up unrelated churn.

Nothing here is a behaviour bug. I want every `if`, `while` and unbraced `for` whose body is a single statement to keep that body on its own indented line, without adding braces. Keeping them brace-free keeps the token stream identical, so semantics can't drift. Adding braces would be a larger rewrite that a formatter can't guarantee to do mechanically. The nested `for`/`if` pairs in `FindEntry` and `FindTextFile` need some care: the `if` stays the sole body of the `for`, and the `return` becomes the sole body of the `if`, each indented one level deeper. Both still return the first match and fall through to `nullptr` or the error report exactly as before.

In `ResolveLocalizedId`, the `BKERRORSTRING` call with the "No valid file/section in id!" message was wrapped onto two lines. With the wider column limit the formatter uses, it fits on one line. I'll join it and leave the message text untouched, because changing that string would break anything matching on it. The scanning bounds, `len <= 4`, the `"$ID "` prefix check and `pos + 1 >= len`, stay exactly as they are.

The same pass has to run over the sibling sources, otherwise the inconsistency just moves. That covers `LoadMasterTexts`, `LoadTranslation`, `WritePlainText`, the data-file list code with `MatchPattern`, `GetDataFileProgress`, and the list and shop readers. It also covers the directory code, whose free functions and constructors currently open their braces on the signature line and should move to the next line. The `ReadTranslationPlain` call with its lambda gets rewrapped so the arguments start on a fresh line and the lambda fits on one line. The ternary computing `folderSlash` in the shop reader gets broken after the `=`. The one-line destructor of `BrakkonDirectory` with its braced body can probably stay as it is. I should check that the formatter config allows short functions on a single line.

For edge cases, an unbraced body that a formatter re-indents is only risky if there is a trailing `else`, a macro that expands to several statements, or a comment that shifts onto the wrong line. I'll look at each touched site for `BKERRORSTRING`- or `BKASSERT`-style macros used as a sole body. The ones here are either inside braces already or are plain statements, but I'll check the macro definitions to be sure. `ErrorMessageString` after the `SaveFileWhole` check is already on its own line and is unaffected.

Verification is mostly mechanical. The object code should be identical before and after, or at least every existing test should pass unchanged. A formatter check in CI should then report no diffs on these files, which is the real thing to pin down: rerunning the formatter must be a no-op. If there are unit tests for `ResolveLocalizedId`, for example with a valid `$ID section key`, a missing keyword, or a prefix shorter than five characters, they should keep passing without modification.